The NTS key-exchange record functions use a capitalised naming style (BuildKeRequest, ReadKeResponse, KeResponseComplete). Free functions and methods elsewhere in the project are moving to lower camel case. These three should follow the same convention so the codebase reads consistently. Their behaviour must not change.

This file holds the NTS key-exchange record code. It builds the request of NTPv4, AES-SIV and End of Message, and it reads the server's answer into a KeReading. It also reports whether the bytes so far hold an End of Message record or break a rule. The three public functions start with a capital letter. Across the project, names like Start, Stop, BuildNtsRequest and ReadNtsReply are being renamed to lower camel case. I am renaming these three to match. I am not adding aliases for the old names, because they are internal and every caller is in this codebase. The local helper scanRecords is already lower camel case, and the bodies stay exactly as they are.

Each declaration in the header has to change with its definition. So do the key-exchange request setup that stores the completion callback and builds the message, the reply reader, the record tests, the engine test that compares the sent message, and the fuzz target. Anything that still uses an old name will fail to compile. The existing tests already pin down the request bytes and the parsing results, so no new test is needed. A full build plus those tests is enough to confirm nothing else references the old names.